AMBRELL_THREADS now sets how many threads list folders, in ambrell-scan and in the dialogs, but the dialog says nothing when the variable holds something that is not a valid count and just quietly uses each disk's default. It should print a short warning on stderr naming the problem and still open, so users can tell why their setting had no effect.

Right now main checks for a display, builds the QApplication, gathers the folders and then calls OpenFixedDrives() or OpenFolders() without listing options. Per the Platform header, a threads count of 0 takes AMBRELL_THREADS when it holds a count, else each disk's default. So a malformed value silently falls back to the default. ambrell-scan treats a bad value as an error and exits. The dialog should not refuse to open over an environment variable, so I only warn: "ambrell: <error>; each disk is listed with its default". I also rewrap two long lines in this file while I am in it.

I call ListingThreadsFromEnvironment once, before opening the drives. I throw the parsed count away and do not pass a ListingOptions, because the default options already read the variable further down. On failure I have to clear error, since the same string later carries OpenFolders' message, and a leftover would confuse that path. An unset variable probably counts as success and prints nothing; I still need to check that. A test should pin down three cases: a bad value gives exactly one warning and the dialog carries on, a valid value gives no output, and an unset variable gives no output.